Hovering over buttons makes them bold and blue. This also happens to buttons that are disabled. A disabled button under the pointer lights up as if it could be clicked. A button disabled while the pointer is over it can stay blue, and when the pointer leaves it can come back in the normal colour instead of the greyed-out one. Disabled buttons should never be highlighted. They should always keep their disabled text colour, whether they were disabled before the pointer arrived or during the hover. After re-enabling, a button should show its normal colour again.

In HoverHighlight::eventFilter the highlight state is simply `type == QEvent::Enter`. It ignores whether the widget is enabled, so a greyed-out button turns bold on entry. For buttons, the filter sets ButtonText without naming a colour group. That writes every group, Disabled included: blue while highlighted, then on leave the application's default ButtonText, which is probably the active colour. So a button disabled under the pointer is drawn blue, and after the pointer leaves it is drawn in the enabled colour even though it is disabled.

I'll make the highlight state require `widget->isEnabled()`, so entering a disabled control counts as "off" and nothing changes for it. The colour change itself will be restricted to the Active and Inactive groups. On entry they get blue; on leave they get the application palette's colour for the same group. The Disabled group is then never touched, which covers the case where the button is disabled mid-hover. Qt switches to the Disabled group and the untouched disabled colour shows, with no need to listen for EnabledChange events. The comparison against HighlightedProperty still decides whether anything needs doing.

The test should install the filter and send Enter to a disabled button. It should check the button is not bold and its Disabled ButtonText equals the application's disabled colour, both during and after the hover, and that this differs from the active colour. A second button should be hovered while enabled, entered again, then disabled. It should keep the disabled colour through Leave and show the normal ButtonText once it is re-enabled.